The report lists in the statistics and history windows have hard-coded column widths. Headings, times or scores can be elided, most visibly as the running game's time and score grow. The rows also carry no small picture to tell ended games from the running one. Columns should fit what they show, and each row should begin with an icon.

SessionRows currently marks the running row (the row whose index equals games_) only through Qt::ForegroundRole, in a dark red. It has no way to return a picture for Qt::DecorationRole. I give it two QIcon members, one for ended games and one for the running game, plus a setIcons setter, and data() returns the matching one for column 0 only. The icons stay out of the model's construction. The dialog picks them from the theme, which keeps the model free of any theme lookup. HistoryRows and the list of scores get a single-icon setter in the same spirit.

In the dialogs, the fixed width lists go away and the columns are fitted after each load. There is one edge case. The timer rewrites only the running row's time and score cells, so fitting to the current cells is not enough. Those two columns also have to be measured against the widest value they can hold. A test should pin down that the running row and the ended rows return their own icons in column 0, and nothing in any other column.